Delayed work scheduled by one run of the game survives a restart and acts on the new run. After a game over, restarting before the continue delay has passed still brings up the continue offer in the fresh run. Restarting during a boss level's fight banner can load the old level's file into the new run. A restart should drop every pending wait from the run before it.

Right now gameOver() captures a weak pointer to the node and schedules offerContinue on the carrier after continueDelay. A restart keeps the same node alive, so that weak pointer still locks, and the continue popup appears in the new run. The boss fight banner probably has the same flaw: its delayed level read fires into whatever run is current. The existing guard for the wait before the next level already ties a callback to the run that scheduled it, through whileSameRun. I'll wrap the continue callback in that same wrapper instead of checking state by hand in offerContinue. The weak_from_this() it needs then comes from the node the wrapper passes in. The banner's callback still needs a look and should get the same wrapper.

The existing test grows to cover all three waits. The first is the wait for the next level, which is already there. The second is a spike death followed by a restart: after advancing 2, there should be no popups and secondChance should still be 1. The third is restarting at level 5 and then at level 1: after advancing 2.5, the last read should be level 1 and there should be a single queue.